Lunar eclipse maps mark where the Moon stands overhead, but they do not show where the Moon is on the horizon at greatest eclipse. Readers therefore cannot see which regions see the greatest phase low in the sky and which miss it. The map should draw that line, and the key should explain it.

The picture struct has a riseSetLimits field that is documented only for solar eclipses: the limits where the eclipse begins or ends at sunrise or sunset. For a lunar map the natural counterpart is the great circle 90° from the sub-lunar point at greatest. I could add a separate field for that. Reusing riseSetLimits is simpler, because the renderer already draws it with the dashed "2,3" horizon style, and the two never occur on the same map. So I only reword the comment on the field to cover both meanings.

The builder has to compute the circle from the moonOverhead entry whose contact is Greatest. It treats the Earth as a sphere and ignores refraction. Longitudes are wrapped with remainder, and the result goes through AddClipped. The key needs a lunar entry, since the solar ones only appear in the other branch. A test should probably check that the points on the circle lie near 90° from the sub-lunar point.